Cascade in the Window menu currently resizes every child window to a uniform size, discarding the sizes users chose. Cascading should only rearrange windows: each keeps its own size, steps diagonally by one title bar, and the topmost window stays on top.

Today CascadeChildWindows just calls QMdiArea::cascadeSubWindows, which lays the windows out in Qt's own way and does not honour each window's current size. I want a cascade that only moves windows. I'll take the subwindows in StackingOrder, skip hidden and minimized ones, and place each at a growing offset (i times the step), calling raise as I go. Walking the list bottom to top this way means the window that was on top is placed last and ends up on top. The step is the style's PM_TitleBarHeight taken from the first window, so the diagonal step matches one title bar under whatever style is active. An empty list gives a zero step and no loop work.

Maximized windows have to be returned to normal before they are moved, so I call showNormal first. With many windows the offsets can push a window beyond the client area. The area now shows scroll bars when needed, so those windows can still be reached. A test should check that sizes stay unchanged, that positions follow the stacking order, and that minimized windows stay where they are.